The property tests still use the old `sorvik::` helpers and the `segmentation/` include paths. They pass kernel thread counts around as bare integers. The shared pieces are moving out of segmentation into a common core: centre sums, window building, channel starts, range and exactness checks. Kernels will receive a thread handle instead of a count. Until the tests follow, they will not build. The property tests must compile against the new layout and keep checking every case they check now. That includes comparing results against the reference at each thread count they already try, bit for bit.

Today the property tests include "segmentation/centre_sums.h" and call `sorvik::make_window`, `sorvik::sums_are_exact`, `sorvik::sum_by_class` and `sorvik::channel_starts`. They give `sorvik::label_sweep` and `sorvik::run_clustering` a plain `int threads`. `sum_by_class` takes its part count and any-order flag as trailing integers. Under the new layout these helpers live under `core::`, and the kernels expect a `core::call_threads` object in place of the count. The tests therefore no longer match what they call, and they have to be updated.

I want the mechanical move and nothing beyond it. Each call keeps its meaning. Every `sorvik::make_window` becomes `core::make_window`. The include becomes "core/centre_sums.h". I also include "core/call_threads.h" for the thread type. Most of the file has no interest in threading, so I add a file-level `core::call_threads one_thread;` in the anonymous namespace. A comment states that kernels run on the test's own thread unless a test says otherwise. Calls that previously relied on a default of one thread, or had no thread argument, now pass `one_thread`. These are `sums_are_exact(..., nullptr, one_thread)`, the raster-order `sum_by_class`, and `init_centres(image, classes, one_thread)`. The other test files shown here declare the same helper, so it is probably the pattern the project is settling on. I considered a default argument in the headers instead, but explicit passing keeps the threading choice visible at each call site.

Where a test loops over `property::thread_counts_for(seed)`, I build a fresh `core::call_threads call(threads)` inside the loop body and pass `call` to `label_sweep` or `run_clustering`. That keeps each thread count separate, so a thread team cannot carry state from one count to the next. The assertion messages still print `threads`, so a failure still names the count that broke.

The centre-sums test is the subtle one. It loops `parts` over 1 and 3, calling the any-order path with that many parts. The new `sum_by_class` takes the thread object and still takes the part count and the any-order flag after it. I construct `core::call_threads call(parts)` and pass `call, parts, true`. This way both the thread count and the split into parts match the old intent. If only the threads were set, the multi-part path would go untested. The raster-order expected sums use `one_thread` with no part count, as before.

The rounding-volumes test keeps its `ASSERT_FALSE` on `sums_are_exact` over the channel starts. It now reads those starts from `core::channel_starts`, and now passes `nullptr` as its third argument. The assertion still guarantees the case exercises the inexact path. Its `init_centres` call needs `one_thread` too.

No assertion changes. The tests still demand the same bits for labels, centres and energies against `sorvik_reference` at every thread count. The any-order sums must still equal the raster-order sums and counts wherever those sums are exact. They still pin the behaviour down after the move: if the new threading object changes any result, they fail with the seed and thread count. Other test and bench files already have the same treatment, and the headers they include must exist at the new paths. That still needs a look.